Production stations program chips, but nothing keeps a durable record of what was programmed, where, or with which serial number, and there is no way to look those records back up. I want a production records database, with a way to query it by station, sequence or time.

The CLI options struct in this header carries one sub-struct per area: calibration, firmware, production, serve, flags and info. Each parses and checks its own options. CommandKind sorts commands by what they touch: a search probes ports, a board command does one operation on the board, and serve runs the virtual board. A records query, or sequence upkeep, touches only the database. None of the existing kinds fits, because each implies a port or a board. So I am adding a store kind. I am also adding a RecordsOptions member that comes from its own records_options header, rather than putting --db, --station and the rest into ProductionOptions. Those options are shared by program, auto, records and sequence, and a separate part keeps the per-command checks in one place.

The new parse_records_option and check_records_options still have to be wired into the main parse loop and the help text. The command table probably also needs records and sequence entries marked as store. Tests should pin down a few cases. --db is refused on board commands other than program and auto. --csv is refused together with --json or --summary. --sequence is refused together with --no-serial and --serial-save on program and auto. A malformed --since value is refused.